The Users dialog opens with its user list columns set wider than necessary: 130 px for the user name and 110 px each for first and last name. The opening width pushes later columns out of view. I want narrower starting widths so more of the list fits on screen.

The constructor of TUTYUserListDlg sets fixed column widths on the _lvUsers tree: UserName at 130, FirstName at 110 and LastName at 110. Those values reserve more room than typical names probably need. That squeezes or hides whatever columns come after them unless the dialog is widened. I am trimming them to 110, 100 and 100. Other dialogs here, such as the scene reorder one, size a column to its contents. I am not doing that because user names vary in length and I do not want the dialog's width to jump with the data. Fixed, modest starting widths that the user can still drag are steadier.

Only the starting widths change. Long names will now be elided sooner, which I accept. The other constructor setup, the indentation, the all-columns focus and the button connections, stays as it is. A test probably cannot usefully pin pixel widths. The dialog should still open under the "Users" title, which the command-dialog test already checks.